In the spreadsheet-style grids, the only way out to the window's other controls by keyboard is Tab or Shift+Tab, and in some grids those step cell by cell. From a middle cell that can mean many presses. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, to the next or previous control, as they do elsewhere. If a cell is being edited, the typed value should be kept first rather than lost.

Today SpreadGrid::keyPressEvent sends any key that carries Control or Alt out through isWindowKey, which ignores the event. So Ctrl+Tab either reaches whatever the parent does with it or is lost. Plain Tab is handled by the grid's own cell logic. I want a check that runs before isWindowKey. It should match Tab or Backtab whose modifiers, once Keypad and Shift are masked off, are exactly Control. It then accepts the event and calls QWidget::focusNextPrevChild, forward unless Shift is held or the key is Backtab. I call the QWidget base on purpose, not the grid's own override: that override is probably the one that moves cell by cell, and I need to go straight to the window's focus chain. The active cell stays where it was.

If the grid is in EditingState I commit first. If the editor is a QLineEdit, or a combo box with a line edit, and its input fails its validator, I keep focus where it is. That matches how an invalid editor already holds the user, though whether plain Tab does the same still needs a look. When the editor has focus, the key first goes to the editor widget, so I need to confirm that Ctrl+Tab from the editor reaches this path.

The tests should cover both directions, both from a resting cell and from an open editor. They should check four things: focus lands on the neighbour control (TxtThema forward, CmdNew back), editing has ended, the active cell is unchanged, and the typed text is saved. They should use non-Latin text so the round trip through commit is checked.